The pattern-search setup code keeps its own private helpers for writing settings by path: set a choice index, switch an on/off setting, write an integer, write a double, and test whether a setting is on. Other program units already go through the shared node-access helpers for the same jobs, so the logic is duplicated. The private copies can drift from the shared behaviour, and one of them has the same name as a shared helper. The pattern search should write and read its settings through the same shared path-based access as the rest of the program, with unchanged results.

Today this file defines SetIndex, SetOn, SetInt, SetDouble and IsOnAt next to SetItem and SetNone. Each one looks up NodeAt(path), does a dynamic_cast to a specific handler type (TRadioSwHandler, TOnOffHandler, TIntEditHandler, TDoubleEditHandler), and calls the matching ...ByProgram setter or IsOn, silently doing nothing when the node is missing or has a different type. TSettingsTarget, Prepare and Finish all use these helpers to force the scope into a known state for the search, and SetOff combines SetItem with SetOn.

The shared node-access layer already provides SetIndexAt, SetOnAt, SetValueAt and an IsOnAt. Other units such as autoscale and the measure page are being moved onto them in the same way. Keeping private copies here means two implementations of the same path lookup and cast. The local IsOnAt also has the same name as the shared one, which at best is confusing and could probably clash or shadow it. So I'll delete the local SetIndex, SetOn, SetInt, SetDouble and IsOnAt and call the shared helpers instead. SetItem (lookup by item name) and SetNone (clear a check-switch mask) have no shared equivalent that I'm relying on, so they stay local, and SetOff now calls SetOnAt.

I'm not adding typed variants like an int-only shared setter. SetValueAt takes a double, and I expect the shared side to pick the integer or double handler itself and round with NearestCode when it writes an integer edit. That lets one call cover NAvg 32, RecLen 1024, PattLen, ExtDivider and the TB scales and delay. I still need to check how SetValueAt dispatches between TIntEditHandler and TDoubleEditHandler. The old SetInt did nothing at all if a node such as Trig:ExtDivider turned out to be a double edit, and the shared helper may now write to it instead. I think that is fine, but it is a small change in behaviour.

There are edge cases to check. The old SetIndex refused indices at or beyond h->GetCount(). I need to confirm SetIndexAt applies the same bound, or that the handler's own setter clamps, because ShowLockedStyle and Prepare pass 1 and 0 to the style switches. The integer values involved (32, 1024, search.Length(), search.Divider()) go through a double and come back exactly, and NearestCode rounds halves away from zero and clamps to the int32 range, so nothing in range changes. The silent no-op on a missing node has to stay, since several of these paths may not exist on every configuration.

Beyond the call sites, the file's includes probably need another look. Once the handler casts are gone, the choice and numeric handler headers may only be needed for SetItem and SetNone, and node_access has to be included. The RecLen loop in Prepare becomes too long for one line with SetValueAt and gets wrapped. Nothing else in the file's logic changes. The sequence in Prepare, the settings TSettingsTarget touches, and the values Finish writes back all stay the same.

A test should run Prepare and check the resulting tree. Ch1 display is forced on only when Ch2 is off. The spectrum and function displays are off. Both style indices are 0, both record lengths are 1024, TB:Delay is 0.0 and TB:DualDel is off. After a successful search, Finish should have written the found length, add-delay flag and divider. It is also worth pinning down that an out-of-range style index and a missing path are both ignored without any error.